The blend-mode lookup tables take a full 256×256-byte slot for every blend mode, even though only some modes read a table. The rest sit as unused zeroed storage. Memory should be reserved only for modes that actually use a table, and lookups and tests should keep working.

Right now g_mode_tables is sized kBlendModeCount by kModeTableBytes. FillTable<I> fills row I only when bit I of kModesWithTables is set, so the rows for every other mode are never touched. I want the array to have std::popcount(kModesWithTables) rows and to map a mode number to its compact row. The mapping is probably the popcount of the mask bits below I. I'll put that in ModeTableSlot so it can be used in constant expressions inside FillTable. Callers need one entry point, ModeTable(mode), which returns the row pointer. Then nothing indexes g_mode_tables by mode number directly any more. That includes ModeLanes and the test that checks every (s, d) pair against ReferenceF.

I could leave the indexing open-coded at each call site, but that keeps the old mode-number indexing around. Any caller that is missed would then read a different mode's table. So every remaining direct use of g_mode_tables still needs a check. ModeTable should only be called for modes that have a table, because the slot for a mode without one has no meaning. An assert is worth adding. The test should still loop over table-bearing modes only. It should cover a mode with a high bit number, so that a wrong slot computation shows up.